The shop screen benchmarks carry two near-identical copies of the same loop. One times tapping "all" until the first orders show. The other times the same tap through to scrolling the list to its end. They differ only in the scroll and the check that every order was made into a card, so any fix to one has to be copied by hand into the other. The same holds for the small QJsonDocument-only parse timer, which is also copied into the payments benchmarks. I want one definition of each, so the reported x_parse ratios stay comparable and cannot drift apart.

Right now showScroll and showFirst each build the body bytes and find the "all" chip. Each iteration resets the scroll bar to zero, processes events, starts a timer, clicks, waits until the api is no longer waiting, and repaints the viewport. Each then records the iteration time and adds the parse-only time from the local parseSeconds. The differences are small. showFirst calls processEvents after the wait, and showScroll instead calls scrollToEnd. Only showScroll fails the run when column()->made() is not kOrders. Both set the same x_parse and cards counters.

I'll fold both into one showAll(state, scroll) and make showFirst and showScroll thin wrappers, so the registered benchmark names stay as they are. The shared loop always calls processEvents after the wait. It calls scrollToEnd only when scroll is set, and the kOrders check is also guarded by scroll. The first-orders case must not require every card, because lazily made cards would trip that check. showScroll does gain the extra processEvents before scrolling. That slightly changes what it measures, but it lets queued work land before the scroll, which is what a member would see. I could have kept two functions and pulled out only the loop body, but the counters and setup would still be duplicated.

parseSeconds is the same in this file and in the payments benchmark. I'll move it into the shared stage header as an inline function in velmora::bench, which already holds Stage. That header then needs QElapsedTimer, QJsonDocument, QJsonObject and benchmark/benchmark.h. Every call site changes to velmora::bench::parseSeconds, including show and readShow in the payments file. Any other benchmark with its own copy probably needs the same treatment and is worth a grep.

To check it, both shop benchmarks should still run. showScroll should still report cards equal to kOrders and never hit the skip error. showFirst should report whatever count was made without erroring. The x_parse counter should still come out for both, and for the payments ones too, now computed from the shared timer.